Converting SPE files to FITS is missing three things. Unsigned 16-bit data cannot be kept at 16 bits using the usual FITS convention of BITPIX 16 with BZERO 32768; users want that, at half the size. A file whose regions of interest have different widths cannot be written at all; such regions should go into image extensions named REGION1, REGION2 and so on. Users also want an option that copies the SPE file's recorded metadata into the header. Each of these should be opt-in: `--bzero`, `--regions` and `--metadata`. Without the flags, output should stay as it is today.

Today `WriteFitsFile` checks the header with `CheckDataLayout`, writes the header block into a `TempOutput`, and encodes every frame with `FrameEncoder`. It then pads with zeros to the block size and commits. `CheckDataLayout` requires BITPIX, NAXIS1, NAXIS2 and NAXIS3 to be readable, so it rejects a primary HDU with NAXIS = 0. That is exactly the header I need when every region goes into an extension and the primary holds no data. The chunk size is also computed as `kWriteBuffer / row_bytes`, which would divide by zero for an empty layout.

For NAXIS = 0, I check the NAXIS keyword once BITPIX has been read, which is on the second pass of the needs loop. At that point I return an empty `DataLayout` that carries only the BITPIX, and that value is still validated against 8, 16, 32 and -32. The frame loop then probably does nothing, since the empty layout presumably has zero frames. The padding leaves just the header block. I also clamp `row_bytes` to at least 1 in the chunk computation so nothing divides by zero.

Extensions must land in the same temporary file before `Commit`. Otherwise a failure or a cancel part-way could leave a half-written FITS file. The simplest hook is an optional `ExtensionWriter` argument, called after the primary data has been padded and only while the output is still fine. If it returns an error status, I return before committing. The extension code lives elsewhere and should not depend on `TempOutput`. So I pull out a small `FitsSink` base class with `Reserve` and `Written` as virtual members. `Append`, now taking a `string_view`, and `PadBlock` are built on those two. `TempOutput` implements the base, and its old memcpy-based `Append` goes away. I considered having the extension writer return a byte string for me to append instead. That would buffer whole images in memory, whereas `Reserve` lets it stream through the existing buffer.

For BZERO, the unsigned samples arrive as `Int16` elements, and the value to store is u − 32768 as a signed 16-bit number. That is the same as flipping bit 15 of the raw pattern, so `EncodeOffsetUnsigned` XORs with 0x8000 and stores the result big-endian. I do not want this to depend on a command-line flag passed through the writer. Instead `IsUnsignedOffset` decides from what the file will actually say: BITPIX 16, BZERO exactly 32768, and a document data type of 6 (unsigned 16). This keeps custom headers and the default path untouched. `FrameEncoder` only takes the new branch when the offset is set and its bitpix is 16. The other element types and the existing `unsigned16_` path stay as they are. The BZERO comparison relies on `ParseNumber`; if it returns an optional, a missing keyword simply compares unequal, which is what I want.

Elsewhere, the command line needs the three flags, and they must be refused together with `--header`. They only add to the Standard header, so `--header` has no place for them. `ConvertFiles` and `RunExperiment` should route Standard conversions through a writer that builds the extra cards and the extensions. Files whose region widths differ should be refused unless `--regions` is given.

Tests should pin down four things:
- A header of SIMPLE, BITPIX 8 and NAXIS 0 yields a 2880-byte file. The check on the first data bytes only applies when there are frames.
- The offset encoding maps 0 to 0x8000, 32768 to 0x0000 and 65535 to 0x7FFF.
- `--bzero --metadata` on the uint16 sample converts successfully.
- Combining `--metadata` with `--header` exits with status 2.